The export benchmark for the supplier window does not give a fair or useful answer. It times the sqlite3 command-line tool as a separate process writing its own generic HTML table. That is different markup from what our export writes, it includes process start-up, and nothing checks that both sides produce the same output. It also states no target. I want one measurement: the real export window, from opening (grid filled and painted) to the file written, against sqlite3 producing exactly the same file from the same cards. It should state a clear goal so a regression is visible.

Right now the file builds 100,000 cards from a small fixed set of values in CardValues. It writes them to the archive and also pipes a long script of INSERTs into the sqlite3 tool through QProcess. Three benchmarks run one after the other. BM_ExportWindow opens the window offscreen, tracks resident memory growth and exports. BM_ExportNoWindow calls ReadExportRows and WriteXls directly. BM_Sqlite3Html launches sqlite3 -html -header on a SELECT. A custom RatioReporter then prints each export time divided by the sqlite3 time. The ratio means little. sqlite3 writes a plain HTML table rather than our Excel markup, every run pays for starting a process, and the two sides run in separate blocks, so cache state and machine load can differ. The column order is also off: the old field list puts ProvRes before ComuneRes and NumeroCarta before NumeroPartitaIva, while the export's order differs.

I want a single benchmark that compares like with like. The peer should use the sqlite C API in this process and select the same columns in the export's order, joining town and province as ComuneRes || ' ' || ProvRes. It should write the same header block, the same title row built from TfrmExpFornitori::Columns() with ToCp1252 titles, and the same cell markup. Each cell is trimmed of bytes up to 32 at both ends, as I understand our writer does. I could have kept sqlite3 -html and only corrected the ratio, but then the comparison would still count a process spawn and a different amount of output. Writing the markup by hand from sqlite's rows is the honest baseline.

Before anything is timed, both sides run once and the two files are compared byte for byte. If they differ, the benchmark skips with an error rather than reporting a ratio. This one check covers several risks: encoding of accented text, any escaping the program's writer might do, and how an empty province leaves a trailing space that must be trimmed. That first run also reads the archive and the database once, so both start from the page cache. The timed loop then goes through the shared Comparison helper, which runs program and peer in every repetition and alternates which goes first. Iteration time comes from its result under manual timing, over 11 iterations, and the report states the goal as at most 0.60 of sqlite's time.

The window run itself should match what a user sees. After the modal opens I process events and repaint the grid's viewport, then call cmdEsportaClick. The message handler answers yes to the write question and records the done message, so a failed export in any iteration surfaces as an error.

Card generation moves to the shared support code. SupplierCards gives plausible text, FileOut writes the archive, and TableWriter fills the sqlite table from the same CardRecord, so both sources hold the same fields. I check RoomFor before building, since the archive plus the database is large, and skip cleanly if space is short. Under MillionRun this benchmark is not registered at all. The standalone no-window benchmark, the resident-memory counter and RatioReporter go away, and main prints the shared summaries at the end. I still need to confirm that the sibling benchmarks use the same helpers consistently.

What must hold when this runs: the byte comparison passes on the generated cards, and every timed iteration reports the export as written. A change in the program's markup or trimming should fail loudly here instead of quietly shifting the ratio.